Today a room only exists on the host's computer. The host listens, opens the game and hands seats to the computer. We want rooms to live on a game server as well. There, a player asks the server for a room, takes a seat in it without the usual handshake, and alone decides when the game begins and which dropped seats the computer takes over. Anyone else who sends those commands should be refused with a clear error. The server also needs to hear when a player takes a seat and when a message is refused, so it can log these without exposing secrets.

The room accepts connections only through its own listening server. Accept drains nextPendingConnection in a loop. Each socket is turned away if the room is closed or too many connections are waiting without a seat. Otherwise the socket is given size limits, a join deadline timer and signal hookups, is put in peers_, and is sent Hello. A seat is taken only in HandleJoin, which ends by setting p.seat, stopping the timer, marking the seat Connected, sending Welcome and broadcasting. Beginning the game and handing a seat to the computer are host actions. Handle refuses any other message type with kErrUnexpected.

A game server that accepts sockets itself needs to give them to the room. I'll split Accept. AddPeer does the shared setup and returns the Peer. Adopt does the busy check, then AddPeer, then Hello, and Accept just calls Adopt in its loop. AdoptCreator is for the creator's socket. The server has already greeted that socket and read its Create, so I mark hello true and seat it directly. For that I take the tail of HandleJoin out into Seat(p, seat). Join and the creator then share one path, and both emit a new joined signal. Another option would be to have the creator send a Join with its secret, but the server would then need to keep and forward a secret it should never see, so seating directly is cleaner. AdoptCreator closes the socket if the room is closed or has no creator. emplace().first->second gives the reference back without a second lookup.

The creator's seat comes from RoomSetup.creator. The setup can come from a restored save or from a caller that makes mistakes, so I check it in the constructor. It must be between 0 and game_.Allno. If it is nonzero, seats_ at that index must be Remote. Anything else resets it to 0, which means the host plays locally and no one is a creator. The constructor's last check against game_.Allno must stay in bounds for seats_. This should hold because the seats array is sized for kMaxPlayers + 1, but it is worth a look.

Handle sends Begin and HandOver to HandleCreator. That function refuses with kErrHost unless the room has a creator and the sender sits in that seat. A peer still without a seat has seat 0, so the p.seat != setup_.creator check also keeps out peers with no seat. Begin calls Start. If that fails, the refusal explains that the game has already begun or that a seat is still open, depending on started(). HandOver calls HandToComputer and refuses with an explanation when the seat is not away. Both refusals count as strikes, the same as other refused messages, which I think is right.

Refuse also emits refused(seat, code, reason). Only code and reason go out, never a secret, so the server can log refusals.

Tests should cover several cases. A creator setup naming a Computer seat or an out-of-range seat falls back to 0. AdoptCreator seats the socket, and the socket gets Welcome without Hello. Begin or HandOver from a non-creator, or from a room without a creator, gets the "host" error. Begin before every seat is filled gets "refused". HandOver of a connected seat gets "refused". joined fires for both Join and AdoptCreator. Accept behaves the same as before through Adopt.